The profile view becomes slow to repaint when a log is dense. The lines for each trip are drawn as one antialiased polyline that steps through every column's first, min, max and last values. With many columns the cost of stroking that outline dominates the paint. Profiles over long or high-rate logs should redraw about as fast as sparse ones. They should also look the same: a continuous trace in the trip's colour that shows the full range of values in each column and stays connected across gaps.

PaintLines builds one QPolygonF per run. For every column it appends the first value, then the min and max ordered by whether the column rises, then the last value. It strokes the result with an antialiased pen using a square cap and bevel joins. A single-column run becomes a one-pixel dash. On a dense log nearly every column adds three or four vertices at the same x. QPainter then has to stroke and antialias a polyline of tens of thousands of short, mostly vertical segments with joins. That is where the time goes, as the profile repaints on every interaction.

When columns are packed about one device pixel apart, a vertical span per column is all the eye can see. I will make each such column a filled rectangle kLineWidth wide. It runs from the lowest to the highest of the column's Min, Max and the previous column's Last, so consecutive bars still join. I will draw the rectangles with drawRects, no pen and antialiasing off. Where neighbours are farther apart than 1.5 device-pixel cells (cell is 1 / m_preparedRatio), I will add a QLineF from the previous column's Last to this column's First. I will stroke those lines with drawLines and an antialiased flat-cap pen, so sloped joins stay smooth. I considered keeping the polyline and merely dropping antialiasing. That still pays for join computation on every vertex, while axis-aligned unsmoothed rects are close to free.

On edge cases: a one-column run now yields a single bar of kLineWidth, and it no longer needs the dash special case. The bar is padded by half a line width top and bottom, so a flat column still shows. The first column of a run has no previous column, so it gets no step and no widening. Render hints are now set per run, and antialiasing ends up off after the last run. The painter's brush is left set, so the code that paints after this probably needs a look to confirm it sets its own brush.

The folding code is being made cheaper alongside, so column x positions must remain cell centres. A test should pin down that a column's bar spans the previous Last, and that a step line appears only past the 1.5-cell gap.